Dialogs and message boxes opened from some screens pick up that screen's fonts. The return report, for example, turns its dialogs' boxes bold. Every dialog should look the same whatever window opens it, and each screen should keep its own background and control fonts.

In buildLayout, TfrmTariffario calls setStyleSheet on itself. That one sheet sets the window background from kSfondo, the fonts of QLineEdit and QComboBox, and the QLabel font. A style sheet on a window cascades to every widget that window parents, and that includes the QDialog and QMessageBox instances it owns. So any dialog opened from here gets Verdana line edits and Tahoma labels, and that overrides fonts the dialog set for itself. The background rule has a second cost: it forces a style sheet onto the window even though it only exists to paint the window.

I'll paint the background with kit::windowBackground, which takes a palette colour and doesn't cascade as a sheet. The font rules move onto workArea(), so they only reach the screen's own controls. The other screens get the same treatment, including the gradient ones, which use kit::verticalGradient. A test should open a probe dialog and a message box under each screen and compare their fonts against the same dialog opened under a plain owner. The probe should cover controls with their own font and controls with the application's.